The board forms and the generator sources are formatted unevenly. Some one-line functions are spread over three lines and others are not. Wrapped declarations break at different columns, trailing comments sit in ragged columns, and switch cases mix single-line and split styles. Bring this file and its siblings into line with the project's formatter settings, with no behaviour change, so that future changes show only real edits.

This form file holds several trivial bodies that are each spread over three lines: the anonymous-namespace VoltageEntry helper, SetDefaultSettings, and the click handlers ButtonExitClick, ButtonMainBoardSelectClick and CheckBoxClick. Each is a single return, call or assignment. The formatter the project uses probably allows short functions on one line and has a column limit wide enough to hold them, so running it rewrites these bodies. The same thing happens in the sibling forms (Tamsel, Orvel, Kestrin) and in the generator helpers such as GpioHeaderCards and VardonVoltageEntryValid. Elsewhere the formatter re-wraps the TPin constructor and the AttachCard declaration, aligns trailing comments, and puts case bodies on their own lines.

I apply the formatter across the tree rather than hand-editing selected functions, because hand edits would drift again. The one place where formatting would hurt is the IoStandard name table, whose index comments are aligned by hand. I fence that table with clang-format off/on instead of letting it be reflowed. Nothing about behaviour moves: VoltageEntry still maps values outside 0 to 2 to entry 1, and the handlers still call the same functions. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.